The hostile-database export test uses a memory bound that is too loose to catch real regressions. A single oversized field is allowed to grow peak memory by about twenty times its size. Meanwhile, sanitizer builds could trip the limit for reasons unrelated to the exporter. The bound should be tight enough to catch blow-ups but tolerant of AddressSanitizer overhead. The test should also report how much memory each case actually used.

Right now `Cases()` sets `fieldBound` to the field size in MiB times 20, plus 100. The check after each hostile case is `EXPECT_LE(PeakRssMiB() - before, c.boundMiB)`. That allowance is so generous that an exporter copying a huge field many times over would still pass. One such copy is the contact-data split, which collected every blank-separated piece into a vector, so a field of blanks gave millions of empty pieces. That splitting is being changed to walk the pieces in place. With it gone, I can tighten the factor to 8 and the constant to 64 MiB.

Tightening exposes another problem. AddressSanitizer quarantines freed memory, 256 MiB by default, before reusing it. Peak RSS under ASan therefore includes freed blocks that a normal build would hand back for reuse. I don't want to loosen every bound to absorb that. Instead, I'll add a fixed allowance of 300 MiB, with some headroom, only when `__SANITIZE_ADDRESS__` is defined, and zero otherwise. This applies only to compilers that define that macro; builds that enable ASan some other way probably still need a look.

I'll also print each case's measured growth next to its name. That way, when the bound fails or is nearly reached, the log shows the actual number, and I can judge how much headroom the new factors leave in both the small and the PV_FULL_SIZE configurations.